Reading a stored wireless profile, or the profile list, currently opens the same registry key over and over: once for every value read and once for every subkey or value enumerated. Each open is a separate round trip to the registry's server, so loading profiles is slow. Callers should be able to fetch a whole key's subkey names, or all its values with their data, through one open, while keeping today's typed-read rules for strings and DWORDs.

Right now the Registry interface only offers per-item calls. ReadString and ReadDword each call ReadValue, and EnumSubKey and EnumValue take an index. The profile reader asks for each field by name, and the list code walks indexes until a call fails, so every field or entry reopens the key. I plan to add two pure virtuals to Registry: EnumSubKeys and ReadValues. Each fills a vector from a single open and keeps the order the index calls would give. I'm not adding a cache or a batched ReadValue, because the callers really want the whole key anyway. On a failure part-way, `out` keeps what was read before it and the error is returned, so callers can still use a partial result. The string and DWORD checks now live inside ReadString and ReadDword. I'll pull them out into free functions, DecodeStringValue (with the same 255-unit default) and DecodeDwordValue, and have ReadString and ReadDword call them, so already-read values are judged exactly as before.

Every Registry implementation and test fake has to implement the two new methods, and that still needs a look. KeyReader will search the values without regard to case, because the registry treats value names that way. Tests should cover: enumeration order matches the index calls; a partial failure keeps the earlier entries and returns the error; a value of the wrong type gives kErrorInvalidParameter and leaves `out` untouched; the DWORD size check holds; strings are cut at 255; and a name lookup in a different letter case still finds the value.